The startup benchmark reports one figure: the time from process start to the main window's first paint, plus resident memory at that point. That figure alone cannot show where the time goes. It also cannot show how much of it Qt costs anyway. I want a breakdown by startup phase, and a baseline run that measures a bare Qt window for comparison.

At present main builds the QApplication, then the SystemPlatform, then Form1. Only after that does it create the FirstPaint probe and attach it to the window. Audio is opened on a zero-delay timer after show(). The only timing I get is the probe's first-paint report, which probably prints the elapsed time and memory. I can't tell whether the time goes to process and library loading before main, to the QApplication constructor, to building Form1, or to show() and the first paint. I also can't tell what portion Qt itself imposes.

I'll print the value of sinceProcessStart() to stderr at each boundary: on entering main, after the application is made, after the window is built, and after show() returns. I'll also add an "empty" argument that shows a plain QWidget of 792 by 546 with the same probe and then runs the event loop. To make that work, the probe has to be created before the branch. The empty path returns without creating SystemPlatform or opening audio, so the baseline contains nothing of ours. The check needs argc above 1 and compares argv[1] with qstrcmp. To verify, run both modes under xvfb-run. The phases should come out in increasing order, and the empty run should still get its first-paint report.